The admin-tool tests each set up their own database fixture: a database with no schema, plus a check that the kelba-admin program has been built. Other suites that drive the admin tool will need the same setup. It should live in one shared place so the suites cannot drift apart.

Right now AdminInitTest derives from test::DbTest and does the setup itself. It overrides createSchema() to return false, so the tool starts from an empty database. Its SetUp() calls DbTest::SetUp(), returns early if the test is skipped or has already hit a fatal failure, and then asserts that test::programaAdmin() is not empty, with the message "build kelba-admin first". None of that is specific to init. Any suite that runs the admin program against a fresh database needs exactly these steps, and copying them invites one copy quietly losing the skip guard or the build check.

I'll move this into a shared fixture in a support header and have AdminInitTest derive from it. AdminInitTest keeps only its own helpers, such as archivo(), which writes a start file under tmp. The shared fixture has to keep the same order: base setup first, then the skip/fatal early return, then the assert. That way a skipped backend is never reported as a missing build. It also has to leave tmp and the other DbTest members reachable from derived tests. The dbtest.h include probably still needs to stay for the test:: names this file uses. No new test is needed for this. The existing AdminInitTest cases should pass unchanged, which shows the shared fixture behaves the same as the inline version.